The dialog view's control lookups have grown into near-copies. One accessor finds a control by id, a second does the same but also checks its window class, and setting a button's check mark looks the id up a second time, relying on a comment that the first lookup already succeeded. Building the control table also fetches each child's class name twice. I want a single lookup path that both kinds of caller share, with no second search and no repeated class queries. Behaviour must stay exactly the same: same controls found, same radio-group unchecking, same empty results for missing ids.

Right now `MainDialogView` keeps two tables filled by `FindControls`: `order_`, the children in z-order with their class name, group flag and radio flag, and `controls_`, which maps each id to the index of the first child with that id. `Item` searches `controls_` and returns the window of any class. `Control` repeats that search and then compares the stored class name with `lstrcmpiA`. `SetButtonChecked` calls `Control` for the `HWND` and then calls `controls_.find` again to get the index it needs for the radio-group walk. The only thing making that second lookup sound is the comment saying `Control` already found it.

The root problem is that `Control` returns only an `HWND`, while `SetButtonChecked` needs the whole entry: its `isRadio` flag and its position in `order_`. So I am adding a private `Find(controlId, windowClass)` that returns a pointer to the `ControlEntry`, or nullptr. The class defaults to nullptr, meaning any class is accepted. `Control` becomes a thin wrapper over `Find` with the same default, and that makes `Item` redundant. `ItemText`, `SetItemText` and `FocusItem` switch to `Control(controlId)`. `SetButtonChecked` takes the entry from `Find(controlId, "Button")`. It reads `isRadio` from the entry directly and, only when it is checking a radio button, gets the index by subtracting `order_.data()` from the entry pointer. That subtraction is valid because the entry points into `order_` itself. I could instead have `Find` return the index, or keep a separate index-returning helper, but a pointer carries the nullptr case naturally and gives callers the fields without indexing again.

In `FindControls` the class name is already read into a local buffer. The `StartsGroup` and `IsRadioButton` helpers then read the style twice and, through `IsClass`, the class name again. I am inlining them: read `GWL_STYLE` once, derive the `WS_GROUP` bit and the `BS_TYPEMASK` type from it, and compare the class name already held against "Button". Since nothing else should need those two helpers afterwards, they go. I still need to confirm that no other code in the file calls them. `IsClass` itself stays, probably for other callers.

Edge cases must behave as before. An unknown id gives nullptr, so `ItemText` still returns an empty string and the setters do nothing. A known id of the wrong class still gives nullptr. The class comparison stays case-insensitive. Duplicate ids still resolve to the first child because `try_emplace` is unchanged. One difference: `IsRadioButton` used to compare the class name read into `IsClass`'s own buffer, while now the comparison uses the 32-character buffer from `FindControls`. A "Button" class fits easily in that, so the radio flag should not change.

In the header, `Item` is dropped and `Find` is declared with the default argument, alongside a forward declaration of `ControlEntry` at the head of the private declarations. I need to check that this name matches the entry type `order_` actually holds and that the full definition comes before any inline use. Any other callers of `Item`, if there are any, need moving to `Control`.

Tests should pin down four things. `Control` with and without a class returns the right window, or nullptr on a class mismatch. `ItemText` and `SetItemText` work on non-button controls. Checking a radio button unchecks the others in its group and leaves the next group alone. Checking a non-radio button, or calling `SetButtonChecked` on an id that is not a Button, changes nothing else.